When the layer caches are updated side by side, a failure on either side ends the program instead of reaching the caller. If the work on the second thread throws, or this thread's share throws while the second is still running, nothing catches it and the process is terminated. Callers of updateLayerCaches should instead see the exception, such as a failed allocation for the reduction, once both sides have finished, just as they do when the work runs on one thread. The split across two threads should otherwise stay as it is.

Right now updateLayerCaches decides which cache has more passes to redo, starts a std::thread on `more` when the area is at least sideBySideArea and another layer is involved, runs `less` here, then joins. An exception escaping the thread's function calls std::terminate. An exception from `less` unwinds past a still-joinable std::optional<std::thread>, and destroying a joinable thread also terminates. So either side failing kills the process. The fallback when thread creation throws std::system_error is fine, because then everything runs on this thread.

I'll split the paths plainly. When the work is small or not aroundAnother, just call below then above; the passesToUpdate comparison is only needed for the threaded path, so it moves in there. In the threaded path the thread runs `more` inside a try and stores std::current_exception in an exception_ptr. If no thread could be made, `more` then `less` run directly and anything they throw propagates as usual. Otherwise `less` runs in a try: on failure I join the second thread first and then rethrow, so the thread is never destroyed while joinable and both sides finish. After a normal join, a stored failure is rethrown. When both sides fail, this thread's exception wins and the other is dropped, which seems acceptable since the caller gets one error either way. Writing the exception_ptr from the worker and reading it after join needs no lock, because join orders the two.

A test should run a large update with the current layer in the middle and make `then` throw for the below cache in one round and the above cache in the other. It should expect std::runtime_error from updateLayerCaches and check that two distinct thread ids ran, so the failing side covers both the second thread and this one.